The course sync's header comments are incomplete and partly wrong. They do not say why the server's records are written in batches, so someone might "simplify" that away. They also promise that a refused insert of new course records writes nothing, which is only true when a caller's transaction rolls it back. The comments should state the real behaviour.

The file comment says the server's answer is written kRecordsPerBatch records at a time, each batch in one transaction, and that a failed sync leaves every written batch whole. It gives no reason for batching. The reason is that memory then holds one batch rather than the whole answer, and the players' own writes wait for at most one batch. I will say so in the comment so that nobody later widens this to one transaction over the whole answer or reads the entire answer first. The sentence about midway failures and the next sync completing the work stays as it is; I am only rewrapping it.

The comment on insertCourseStudyRecordWithArr claims that on false "nothing of them written". That holds only if the function owns its transaction. Under batching it probably runs inside the caller's batch transaction, so a refusal can leave some rows written until that caller rolls back. I will reword it to say the store refused some of them and a caller's transaction rolls them back. I still need to confirm that every caller of insertCourseStudyRecordWithArr wraps it in a transaction. A test should make a write fail partway through a batch and check that no partial course or unit records remain, and that earlier batches are intact.